When the headless rescue run hits the process's file-size limit while writing an export, the whole program should not die. The write should fail like any other write error: that file is reported as failed with its reason, no temporary file is left behind, the report is still written, and the exit code signals failure.

The export writer already handles a failed write. It removes the temporary ".NAME.partial" file and returns an error that names it, ending in "File too large". The library test reaches that path only because it ignores SIGXFSZ itself before lowering RLIMIT_FSIZE. The real program probably leaves SIGXFSZ at its default action, which ends the process. So when a user runs under "ulimit -f" and an export grows past the limit, the run probably ends on the signal. No report is written, and the half-written temporary file stays in the export folder. The fix is probably for the program to ignore SIGXFSZ early at startup. The failing write then returns EFBIG, and the existing error handling takes over. I prefer that to catching the signal and trying to clean up inside a handler.

The test runs the real binary under "ulimit -f 8" against a Contacts database padded to 400 rows, so the CSV passes the limit while the report stays small enough to write. It expects exit code 3 and a report whose error ends in "/.Contacts.csv.partial: File too large". It also expects the export folder to hold nothing afterwards.